The refresh scheduling and the plug-in report code in the host window controller are hard to read. The delay before a deferred refresh is worked out with a conditional whose zero branch is written as "due - due". The per-page report line is one long chained concatenation. I want both written plainly, with the window refreshing at the same moments and the report text unchanged.

When a refresh is requested and no timer is pending, the controller schedules one. It aims for m_lastRefresh plus kEndRefreshInterval. The current code computes `due` and `now`, then passes "due > now ? due - now : due - due" to AddTimer, cast to milliseconds. The "due - due" branch is only a roundabout zero, so a reader has to stop and work that out. What I actually mean is "the time left, but never negative", and std::max of the difference and steady_clock::duration::zero() says that directly. It needs the `<algorithm>` include. Behaviour stays the same. Once the interval has passed, the wait is zero and the timer fires as soon as the run loop gets to it. Otherwise it waits out the remainder. The timer callback still clears m_soonTimer, stamps m_lastRefresh and calls Refresh(). The false argument probably means a one-shot timer, which I leave alone.

In Refresh(), each page's entry is built as one expression. It starts from the document URL string, adds the object count and the summary, then the collected lines. That chain makes temporary strings and is awkward to wrap. Appending to `report` in three steps gives the same text: URL, then the parenthesised count and summary ending in a newline, then `lines`. Any test should pin that the report string is byte-for-byte unchanged for a page with several plug-in states. A second check is that a refresh requested after the interval has elapsed is scheduled with zero delay.